The liked-tracks harvest returns nothing, so a caller cannot tell whether it finished or was stopped midway. The same holds for the other workflows, such as the artist search and the hot-channel loader. Each run should report how it ended, together with the download counts and failed tracks of that run only. Callers and tests can then judge the outcome without reading the status line.

Right now HarvestLikedTracks is void. It bails out with a bare return in three places: after fetching a page, after each queued download, and after app.downloads.finish(). It does this whenever context.stopped() is true, so a stopped run and a completed run look the same from outside. On success it sets a status text with the track total and closes the window. The other workflows are moving to the shared RunResult and RunTally pair, and this one should match. I'll construct a RunTally from context.app.downloads at the top, before anything is queued, so its counts cover this run alone. Each early exit returns tally.result(RunEnd::Stopped). The normal path ends with RunEnd::Done after the status and closeWindow. I leave out NothingFound, because an empty first page just breaks the loop and still counts as finished. Failed individual tracks still fall under Done, as the enum's comment allows.

Callers of HarvestLikedTracks probably need updating to take or pass on the result. A test should check three things. A stop during paging yields Stopped. A full run yields Done. The counts and failedTracks exclude any downloads recorded before the run began.